Backing up with pictures is slow when the Images folder holds thousands of files. Every picture goes through the same path as a data base, which probably costs a check or an open per file even though a picture is never a base. While the backup is being prepared, the folders are also probably listed again for each name. The backup should handle thousands of pictures quickly. Pictures should be copied byte for byte. Bases must still be copied only as their last committed state.

Today KovSauvegarde::CopieLesFichiers serves both the program's files and the pictures, and for every name it calls platform::data::copyBaseOrFile with Flush::Later. That call is right for the program folder, where a base must be copied as its last committed state and never half-way through a change. Applied to the pictures it is probably wasted work: deciding whether a file is a base, thousands of times, for files that never are. Prepare has a similar cost. It resolves names against the program folder and the Images folder, and I expect each lookup, which ignores case, to read its folder again.

Hardcoding a second loop for pictures would duplicate the progress bar and caption handling. Adding a boolean would hide what the choice is. So I let the caller pass how one file is copied, as a plain function pointer type Copie taking the source, the destination and a platform::files::Flush. The header then needs posix_file.h so Flush is known there. Copies passes copyBaseOrFile for the program files and files::copyFile for Images. The comment about committed state moves to the header, next to the type, where both choices are explained. The marker file is still skipped inside the loop for both calls. The flush still happens once at the end of the backup. In Prepare I open a files::FolderListingScope right after the drive check, so each folder is listed once for the whole preparation. It has to live until Prepare returns.

A test should pin down that a backup with pictures copies each picture byte for byte into the backup's Images. It should also show that a base in the program folder is still copied as a consistent base, and that the progress behaviour is unchanged.